Two gaps in the flight map panel. A screen reader marks the keyboard-walked capture as selected, so it never learns which capture the window is actually showing (the one ringed in red). Also, with the map focused, the window's own Ctrl+I and F1 keys do nothing. Screen reader users should hear which capture is shown, and the window's shortcuts should work from the map as they do from the window.

Today MapCaptureAccessible sets `selected` from the map's `keyboardCapture()`. That is the capture the arrow keys walk to, not the highlighted capture the window displays. A screen reader therefore has no way to find the red ring. I plan to add a `shownCapture()` accessor that returns the highlight. The selected state will come from it, the shown capture will get a "shown" description, and `SetHighlight` will send a Selection event for its drawn index when accessibility is active. Focus stays with the keyboard capture, so walking and showing remain separate ideas. A capture with no fix has no drawn index, so it sends no event. FlightMapPanel's `keyPressEvent` only handles Ctrl+M and then passes everything else to QDialog, which is why Ctrl+I and F1 go nowhere. I don't want to copy the window's key handling into the panel. Instead the panel will take a callback, and the window will wire it to its own `HandleKey`.

The desktop window test needs to check several things. Exactly one child, field_05.tif, reports `selected` and the "shown" description, and every other child has an empty description. Pressing Ctrl+I with the map focused toggles the statistics window. A second Ctrl+I restores it, so the rest of the test is not disturbed.